The refresh-pacing test for the phase plot checks the pacer's schedule twice: once by ticking bare pacers and again further down the same test. Keep one check of each fact, so that changing the schedule means editing one place rather than two.

Right now PhasePlotRefreshPacing starts by driving two bare RefreshPacer objects. With tick(false), the `real` pacer refreshes at ticks 5 and 10 within the first 12, its interval is 29 by tick 96000, and it stays 29 once the age reaches 100000. With tick(true), the `computer` pacer first refreshes at tick 100. After that, the test runs a SimForm for 99 and for 100 computer-time steps and checks that everything drawn is shown only after 100.

As I read the rest of the test, it compares the pacer against the plain division on every step. That already covers the hand-picked ticks, so I am dropping the opening block and putting a one-line comment in its place saying where the arithmetic is checked. This follows the wider cleanup, where other tests are losing checks that are pinned elsewhere. The 100-step boundary stays pinned by the 99/100 loop. One thing needs a look first: whether the step-by-step comparison reaches ages past 100000. If it does not, I lose the check that the interval stops growing there.